The shell cannot be built for the browser today. It always pulls in the SDL and headless platforms, and it always links libpng for screenshots. We want an Emscripten build that runs in a web page, including scripted --headless runs, so the game can be played and tested there.

Right now the main file unconditionally includes the headless and SDL platform headers. openPlatform returns a std::unique_ptr<platform::SdlPlatform>, built through HeadlessPlatform::open when headless is set and SdlPlatform::open otherwise, each of which can fill the error string. Neither backend belongs in a browser. The output writer also includes png.h and writes files with libpng. I'm choosing preprocessor guards on __EMSCRIPTEN__ over a runtime switch, because the native headers and libraries must not be compiled or linked into the web build at all. Under Emscripten, openPlatform builds a WebPlatform from the headless flag and the input script. In the page, headless means a scripted run: input comes from the script and pauses are counted. Its error argument goes unused.

The rest of the shell probably calls openPlatform through the returned pointer. That pointer's type differs per build, so the callers and WebPlatform's interface need a look to confirm it matches what SdlPlatform offers. writePng becomes a stub that returns false, because the page encodes screenshots with the canvas. Tests should pin down that the native build behaves as before, and that a scripted web run drives input from the script and reports a PNG failure without crashing.